Drawing text that lies mostly or entirely off a bitmap still costs as much as drawing the whole string. Today the full ink of the text is rasterised and then cut to the bitmap. At huge font sizes, or with text placed far off-canvas, that wastes time and memory. The cost of drawing should scale with the part that actually shows, and the visible pixels must stay exactly the same.

Right now RasteriseText sizes its coverage buffer from the floor and ceiling of the outline's bounding box, with no limit. TCanvas::TextOut then walks that whole mask even though only the part over FBitmap can land. A 100000-size glyph on a 20×20 bitmap means a coverage buffer of billions of pixels. Those extents are computed in int32_t, so they can also overflow. Clipping after rasterising doesn't help, because the allocation is the problem. So I'll give RasteriseText an optional TRect pointer, defaulting to null so other callers don't change. It intersects the outline's box with that clip in int64 and returns an empty mask if the intersection is empty. stbtt_Rasterize already takes an offset, so passing the clipped Left and Top as the offset keeps the scanline winding right for edges that lie outside the clip. TextOut builds the visible rectangle in mask coordinates, −X to Width−X, clamped to the int32 range. The header needs Types.h for TRect.

Tests should check two things. First, a clip that cuts through the ink on every side, at escapements 0, 900 and 450, gives exactly the whole mask ANDed with the clip. Second, a clip away from the ink gives width zero. I also want a huge "H" drawn mostly off a small bitmap. Inside the stem it must fill the whole bitmap, which proves that winding from off-bitmap edges still counts. Left of the stem and above the cap height it must give no ink.